The layout test that checks every window opens at its design size with no clipped captions does not cover the new vocabulary builder window. Its inventory check lists the measured windows and compares them with every Window subclass found in the sources, so it will flag the vocabulary window as unmeasured. The vocabulary window should be checked alongside the review, print centre and terms windows, so a clipped label there is caught like anywhere else.

In this layout test, mainWindow and reviewPrintCentreAndTerms open the main window through mainfixture::openOn("Alpha"). The second then checks frmRead, frmBuild and frmTerms for design size and cut captions. A third test scans the src headers for any class deriving from Window or ElasticWindow and compares what it finds against a hand-kept list of measured windows. Once frmVocab exists as a window class, the scan will report it as missing from that list. So frmVocab goes in the measured list and in the windows array, and the test needs the terms/frmvocab.h include. Its instance() presumably behaves like frmTerms' and builds the window once "Alpha" is open, but I should check that it needs nothing more than the main window to be open.

I am also switching both call sites from mainfixture::openOn to testing::openMain. The other tests around it are moving their setup into shared helpers such as printfixture::FreshBank, so this is probably the shared helper for the same job. I still need to confirm that testing::openMain returns frmMain* and opens on the named chapter the same way openOn did. What the test should pin down is that frmVocab opens at its design size with no cut captions, and that the inventory stays complete.